The JVRead loop counts a file as finished at every kReadFileSwitch result. When JV-Link returns -1 more than once for the same file, or with no records read since the last switch, files get counted twice. The file-switch callback should fire only when a file actually ends, so progress and file counts stay correct.

Today readJvStream calls `fileSwitch`, when it is set, on every kReadFileSwitch result. Nothing ties that call to the records that came before it, so a -1 repeated for the same file reports that file as ended a second time. I want a -1 to count only if it follows records of a file that has not been ended yet, and I identify that file by the name JV-Link gives with each record. That means tracking the file name of the last record and the names already ended. Keying on the name instead of a simple flag reset by each record also handles records that arrive again under a name that has already ended. A -1 before any record should count nothing. I still need to check whether callers take the file count from these calls.

The test fake needs to give each record a real file name. With no name given, queueRecord now uses "file1.jvd", and each queued kReadFileSwitch moves it to the next number, so existing tests get realistic names. The tests should check that a doubled -1 calls `fileSwitch` once, that a -1 with no record before it is ignored, and that separate files each count once.